The benchmark report's "tag as a share of the load" row reads as if every load pays for hashing the file. A load only hashes when the host has not already read or stored that version. The row should say this so readers do not overstate the cost of the tag on normal loads.

Today the report prints "tag as a share of the load of" plus the size, with tagMs divided by loadShare, a "< 5 %" target, and a verdict that tagMs is under 0.05 of loadShare. The label suggests the tag's hashing is part of every load. As I understand the load path, the file is hashed only when this host has neither read nor stored that version, which probably means another process replaced it. So the ratio describes that worst case, not the usual load.

I'm keeping the arithmetic, the target and the verdict as they are. The measurement is still the right one for the case it covers. Only the label is misleading, so I'll qualify it with "(when the version is new to the host)" and add a short comment explaining when a load hashes. I'll leave the save row alone because saves always tag. I'll also reflow the call, since the longer label no longer fits on one line.